Placing the pole-star template only happens when the user clicks on the image. A plate solve of the latest frame identifies the pole star and reference stars. While the pole star is being confirmed, that solution should be able to propose the template's position and angle, saving manual placement.

Today pickStar, in the STEP_GET_EPT_POLARIS and STEP_GET_CUR_POLARIS cases, does the placement work inline. It records clickLabelPos and clickImagePos, centres label_templateImg on the label point, shows it, and redraws with drawTemplate(matchAngle). Only polarisPos and polarisPicked stay behind the currentStep != STEP_CONFIRM guard. The plate-solving path needs the same placement from a solution, without a click. The solution gives image coordinates, plus an angle from templateAngleFor, which can be set as matchAngle before placing. I'd rather not copy those lines, so I'm pulling them into a private placeTemplateAt(labelPos, imagePos) helper, declared next to drawTemplate in the header.

The helper must keep the exact order: record positions, move, show, then draw. That way the click behaviour stays unchanged. proposeTemplate will probably have to convert image coordinates to label coordinates itself before calling it. Tests should pin that a click still centres the label on the click point. They should also check that a solve during STEP_CONFIRM moves the template without touching polarisPos.